The per-block pair filter that lets the rule reader skip lines costs more than it saves. Each block's table is indexed by the full two-byte pair, so every block holds a large bit set, and checking a line touches widely scattered memory. Every check also looks up the open block's table in the rule set again. I want the same answers from `MayMatter(head, next)` for lines that can matter, with a much smaller table and a cheaper per-line check. The check may let a few more lines through, but it must never skip a line that could record anything or change the reader's state.

Today `TPairSet` is an array of 1024 64-bit words. That is one bit for each of the 65,536 possible (head, next) byte pairs, which comes to 8 KB per block plus one more for the no-block state. `TRuleSet::MayMatter(head, next, open)` builds a 16-bit index and reads `Pairs_[open + 1]`. `AddPair` fills the set for every byte pair whose `AsciiLower` matches the first two bytes of a word. Almost all of that space is never set. The hot path works through a large array and computes the block slot on every call.

The filter only has to be conservative, so I can fold each byte to its low five bits. That keeps the ASCII letters apart from one another and treats upper and lower case as the same letter. It also lumps some punctuation, blanks and high bytes in with them: space, '@' and '`' share a slot, for example. The index drops to 10 bits and the table to 16 words. Folding only merges slots, so every pair that was set before still maps to a set bit, and there are no new false negatives, only some extra lines that pass. Because `AddPair` and the lookup must fold the same way, I put the index computation in one static helper, `MayMatterIn`. The rule set's own `MayMatter` then uses that helper too. `AddPair` in the other file computes the same expression inline, so the two must stay in step.

To avoid recomputing the block slot per line, the reader caches a pointer to the open block's pair table. Every write to `Open_` then has to go through one `Open(block)` that updates both fields. That covers `StartFile`, `ReadHeader`'s `OpenAfter` result, and the constructor, which must call it so `Pairs_` is never left uninitialized. The pointer depends on the rule set's per-block vector not reallocating while a reader exists; that is probably already true, but it needs a look. The reader reads `Rules_.Pairs_` directly, so it must have access to the rule set's private members; I think it already does, since it uses `Uses_`.

Tests should check several things. Every keyword and key's first two bytes, in any letter case, still pass the check in the right block, and a one-byte word passes with any next byte. After a header opens or closes a block, and after `StartFile`, the reader's two-byte check agrees with the rule set's check for the same block. Reading a corpus gives the same records as before.